Today, when one queued item ends and the next one starts, the GStreamer-backed renderer tears down the first item and opens the next one from scratch. That leaves an audible gap between tracks, and it breaks albums meant to play continuously. The renderer should go straight from the ending item into the next one with no gap, as the player's advance semantics expect. It should also let a player attach an audio processing tap to the open item.

Right now the GStreamer renderer only knows about the open item. It builds its pipeline in buildPipeline on openItem and tears it down when the item closes. Because each item gets a fresh pipeline, there is always a gap at the boundary. The renderer interface is gaining setNextItem and setAudioTap, so this header has to declare the overrides. The bus thread needs to track two things: what the player wants next (next_) and what is actually appended behind the open item in the pipeline (attached_). I keep them apart because the player can change its mind, and a branch that is already attached has to be swapped or dropped.

The tricky case is a short or fast item whose end reaches the output before the player has said what follows. The interface allows holding the end until the player has been told about the next item, so I add a toldNext_ flag. After that, attachNext only touches the pipeline while the end is still held. Detection goes in streamStarted: when a stream with a different group id reaches the output, the old item has ended. At that point I report renderReachedEnd for the old item, move the pipeline into a new Item marked awaitingOpen, and let adoptItem finish the handover when the player opens that id. Tests should pin down these cases: there is no gap and exactly one end report; next items are replaced or dropped before the end; a failed next item falls back to a fresh open; and reports for the adopted item are held until it is opened.